The host tool can generate a test signal and print levels, but it has no way to tell whether two renders hold exactly the same samples. When I change plug-in code that should not change the sound, I want to run the host on two output files and get a yes or no. It should compare bit for bit, show where the files first differ, and set the exit status so scripts can check it. A render that has extra trailing channels, such as a silent side chain, should still count as the same.

Right now the host command line knows generate and levels, and levels only reports RMS, peak and tone levels per channel. Those are summaries. A regression that moves one sample, or turns a zero into a negative zero, slips through them. I want a compare command that takes exactly two files, prints one line and exits with 1 when the files differ. The usage text has to describe it, and the parser has to reject any other number of files.

The check itself goes in a small function that takes two AudioBuffers and returns a flag and a text line. That keeps it testable without file I/O. Main then only reads both files, prints the text and maps the flag to the exit status. I compare the raw bytes with memcmp rather than ==. With == a -0.0f would match +0.0f, and a NaN would never equal itself, so NaN-producing renders would always differ. The question is "bit for bit", so byte equality is the honest answer.

Rate is checked first, then frame count, then whether the second file has at least the first file's channels. Extra channels in the second file are ignored on purpose. For the sample diff I count every differing sample. I report the earliest frame across all channels, not the first one found while scanning channel by channel, because "where it went wrong" is a question about time. The line gives channels 1-based, plus the two values at %.9g so floats round-trip.

The test should cover these cases from one base buffer:
- an identical copy, with the full "2 channels of 4800 frames" text;
- an extra channel in the second file, which still counts as same;
- two changes where channel 2 is hit earlier in time than channel 1, so the report must name frame 4000 of channel 2 and count 2 of 9600;
- a 0.0 changed to -0.0;
- a file one frame shorter;
- a different rate;
- a missing channel.

Each case checks both the flag and a fragment of the text.